On `qvhost run`, a text given to a dialog control with `--set` (for example `EditText=Café crème`) is typed in UTF-8, but modules read and write text in the scene's code page. Nothing pins down that such text reaches the module in that code page, comes back in the report as typed, and keeps its accents when the scene is saved. Text the code page cannot hold, such as Japanese under 1252, must be refused with a clear message rather than mangled.

The code-page test already checks that a module sees the code page and writes it into notes.html, and that `format --code-page 65001` is refused with a list of known code pages. No case yet follows a typed dialog text through a module and back. I want an end-to-end `RunQvhost` run, not a unit test of the conversion, because the text crosses several places: in through `--set`, into the module's own code page, out in the printed control values and the animation report, and into the saved scene through `--save`. A bug at any one of them would lose "é". I use the NoteSheet example with `--time 36000` and `--control ADDK`, so the module adds a key. Then I check three things: the `EditText=Café crème` line, the `animation "Text Entry" at 36000` line, and the `Key 36000 \"Café crème\"` comment in the saved file, whose quotes come out JSON-escaped. The save path carries the pid so parallel test runs do not collide.

For the refusal, "日本" cannot be held by 1252, the default here. The run should exit with status 2, and the message should name the whole `--set` argument and the first character that does not fit, in the same "expected …" form the other argument errors use. The message is compared exactly, so its wording is fixed by the test.